Decoded telemetry is not kept beyond what the packet table shows, so there is no way to look back at how values changed over time. The application should record decoded telemetry to a history database in the work folder, and QML should get chart windows over that history.

Right now ObjectGraph builds a DecoderChain from the folders and the satellite changer, and packets only reach the PacketTableModel. Nothing persists the rows or charts them. I want the chain to hand the decoder's rows to a history database at HistoryDatabase::inWorkFolder(). DecoderChain is also used by the headless tool, so the new path parameter defaults to empty, which means no history. That leaves the headless tool's behaviour as it is unless it opts in. The writer has to be destroyed only after the decoder has finished, so the decoder's last rows still get written.

On the reading side, ObjectGraph gets a std::unique_ptr<HistoryCharts> member, with a forward declaration in this header. It is created on the same database path and published to QML as "telemetryHistory". I place the member after m_decoderChain. Members are destroyed in reverse order, so the charts go before the decoder chain and the writer. I still need to check how HistoryCharts behaves while the writer is active in its own thread. A test should check that rows decoded just before shutdown end up in the database, and that an empty path writes nothing.